Several source lines in the UI code and its tests run wider than the project's formatting width, and some long lists are wrapped inconsistently. The sources should be re-wrapped to that narrower width so they read well in side-by-side views, with no change in behaviour.

The declaration of kEditButtons, the navigator button set for the reference tables, breaks after nbInsert and aligns the rest under the opening brace. That pushes the continuation far to the right, so it still sits near the edge. At the narrower width, the better layout breaks right after the opening brace and puts the nine buttons on one continuation line indented by four. The content stays exactly the same: nbFirst through nbCancel, in the same order, with refresh still left out.

The same reflow touches the page designers in other files, such as the TablePage calls, the Navigator and Grid assignments, and the TProtocolPage initialisers, and also the component test's name lists. I prefer to run the formatter over all the sources at once rather than fix lines by hand, so the style stays consistent. The formatter's configuration probably needs a look so it matches. Nothing semantic should move, so a clean build plus the existing component-existence test passing unchanged is the check I need.